Importing large GPX files spends too much time reading coordinates, elevations and other plain decimal numbers. The numeric reader should be noticeably faster for the common short decimal values, while every number must still come out bit-for-bit the same as now, including negatives and negative zero.

The byte-level parseNumber first checks that the text is a plain decimal: an optional leading sign (q > p marks it as negative), at least one integral digit, an optional fraction with at least one digit, nothing trailing, and at most 40 bytes. It then hands the whole span to std::from_chars. If that fails, it widens to a QString and calls the slower overload. Part of the cost sits in from_chars, which handles the general case even for typical GPX values like 52.5234567, which have only a few digits.

I will add a fast path for inputs with at most 15 digits. I accumulate the digits, skipping the dot, into a qint64 and divide by 10^decimals. Both operands are exact doubles: the integer is below 2^53, and powers of ten through 1e22 are exact. One IEEE division of exact values is correctly rounded, so the result matches from_chars. With 15 digits the decimals never exceed 15, so the table is more than enough. Applying the sign by negation keeps "-0" as -0.0. Anything longer still goes to from_chars and then to the QString fallback. Tests should compare bit patterns against from_chars for values with 15 and 16 digits, values with only a fraction, large integers, negatives and "-0.0".